When a command-line switch's step fails, for example opening a file, going online or saving, the program still exits with status 0. A script driving it has no way to tell that the run failed. The process should end with a nonzero status whenever a switch's step fails, so callers can detect it.

Today the command-line runner that the program hands to the app shell returns void. RunCommandLine calls it and discards whatever happened, and the process status comes only from wxApp's own OnRun. A failed switch step therefore gets lost. I'll change the CommandLineRunner signature to return an int, 0 on success or the status to end with. The app stores that value in a new member and exposes it through an accessor. I'll override OnRun so that a nonzero status from the main loop still wins, and otherwise the stored command-line status is returned. Storing the value is needed because the runner runs inside the loop, not before it.

RunDocumentCommandLine has to propagate RunCommandLineActions' result. That function probably needs to return a status too, which still needs a look. The fallback path with no runner leaves the status at 0. A test should confirm that a failing step yields a nonzero exit while a clean run yields 0.